Three places in the page layout code (painting tab leaders, finding floating pictures and collecting paragraph borders) each scan the document's whole format list to find the few formats that matter. Each copy does this slightly differently, and the note explaining why the scan exists, that fetching every block's format for every page made long documents slow to print, is attached to only one of them. I want these lookups to follow one rule and share one explanation, so that a future fix or speed-up reaches all three. Output must stay the same.

Right now `paintLeaders`, `floating` and `borders` each run their own loop over `text->allFormats()` and collect the indices of matching formats into a `QSet<int>`. Later code compares each block's or fragment's format index against that set. The tests differ. Leaders want a block format that has `prop::TabLeaders`. Floats want `isImageFormat()` with `prop::FloatBox`. Borders want a block format whose `intProperty(prop::BorderSides)` is not zero. The comment about slow printing sits only above the borders loop.

I will write one local helper in an anonymous namespace. It takes the document, a `QTextFormat::FormatType` and a property id, and returns the set of indices whose `type()` matches, which have the property, and whose value is not `QVariant(0)`. The slow-printing comment moves onto that helper. For borders this keeps the old behaviour: a missing property used to read as 0 and is now skipped by `hasProperty`, and an explicit 0 is still skipped. I could have passed a predicate lambda to keep each caller's exact test. But the three tests are close enough to share one rule, and a single rule is easier to reason about.

There are two edge cases. First, `floating` now asks for `QTextFormat::CharFormat`, not `isImageFormat()`. That accepts any character format carrying `prop::FloatBox`, not only image ones. This is probably harmless if `FloatBox` is only ever set on images, but I should check where it is written. Second, leaders and floats now also drop a property whose value compares equal to `QVariant(0)`. A leader list or float box is probably never stored as the integer 0, so this is likely no change in practice. Still, it is worth confirming how `TabLeaders` and `FloatBox` are stored.

The PDF tests touch the same area. Their code for rendering the first page with pdftoppm is duplicated too, so I am pulling it into one helper that takes a resolution. The existing tests are what should hold this in place. Tab leaders must still be drawn, floating pictures must still land on their paragraph's page, and borders must still appear only where the sides are non-zero. A document with an explicit zero border and no leaders or floats should skip all three paths.